The Properties dialog and the main window each keep their own separate copy of the ten run settings: spreadsheet file, prefix, output directory, pre/post HTML includes, three dates, generate option and the all-days flag. The main window has to copy every field into the dialog and back one by one, and the spreadsheet path is even called by a different name on each side. This makes adding a setting error-prone. I want the dialog to hold the same settings bundle the main window uses, so the settings pass in and out as one value. The dialog's behaviour must stay exactly as it is.

Today frmOptions declares its own public fields for the settings: msFileName, msPrefix, msOutputDir, msPreInclude, msPostInclude, mdtSelected, mdtStartDate, mdtEndDate, mnGenerateOption (defaulting to 0) and mbGenerateAllDays (defaulting to false). Form_Load pushes them into the widgets. btnOk_Click trims the texts and writes them back. The three date buttons hand mdtSelected, mdtStartDate and mdtEndDate to PickDate by reference. frmMain::Properties copies ten fields in and ten fields out, mapping its msSpreadsheetFile onto the dialog's msFileName. NewBuilder does a similar field-by-field copy into HTMLBuilder, and Form_Load sets the defaults by hand.

The problem is duplication. The same group of values lives in several places with slightly different names, and each hand-off is a list of assignments that has to be kept in step. The main window already wants a single RunSettings value, with Defaults() for startup and ApplyTo() for filling a builder. So the dialog should hold one RunSettings member named settings instead of its loose fields. Properties then becomes a single assignment in and a single assignment back after a non-cancelled exec. I considered keeping the dialog's fields and adding conversion helpers. That would still leave two naming schemes, and the msFileName/msSpreadsheetFile mismatch is exactly the kind of thing that goes wrong. Using the shared type directly removes the mismatch. I'll add a doc comment on the member noting that txtSpreadsheetFile maps to settings.msSpreadsheetFile.

Inside frmOptions, every reference has to move under settings: the PickDate lambdas, Form_Load, and btnOk_Click. mbCancel stays a dialog-level field because it is not a setting. runDateDialog stays where it is too. The header can drop its cstdint and string includes in favour of the RunSettings header, which should pull those in itself. That is worth checking. One thing to be careful about is the defaults. The old dialog initialised the option to 0 and the flag to false. Whatever RunSettings default-constructs to now becomes the dialog's starting state. In practice every caller assigns settings before showing the dialog, but it is worth a look.

The cancel path has to keep its behaviour. Cancel goes through reject, btnOk_Click never runs, and settings keeps what came in. Properties only copies back when mbCancel is false. The date buttons write into the dialog's own settings immediately, not the main window's. Because the dialog works on a copy, cancelling after picking a date still leaves the main window untouched, as it did before.

The dialog tests fill the dialog through settings now. Their Fill helper and every assertion switch to settings.msSpreadsheetFile, settings.msPrefix and the rest. They should still pin down the following:

- the stored generate option for each radio choice after OK;
- the all-days flag following the checkbox tick even when the box is disabled;
- trimming of the three line edits;
- CRLF conversion and trimming of the HTML boxes, with a blank post-include stored as an empty string;
- an untouched OK returning the same includes, dates and flag;
- Cancel leaving the prefix as "cal";
- each date button storing the picked date in the matching settings field.

In the main-window test, the Form_Load expectations move under settings too. They keep the empty strings, the default includes, option 2, false for all-days, and the three dates all equal to the load moment. That confirms RunSettings::Defaults reproduces the old hand-written defaults.